Pushing a large history outbox reads every row's uuid and payload as owned strings. That means a copy per row even when the code only compares a row against what the table holds, or keeps just part of it. Whole-table reads and comparisons should be possible without copying each text column.

Today SqlCursor gives text only through getText and requireText. It builds on getText, moves the optional into a std::string and throws SqlException naming the column when the value is NULL. A whole-table pass, or a snapshot check of uuid and payload against the table, pays for an allocation and copy per cell just to compare or discard it. I want a requireTextView that returns a std::string_view straight over sqlite3_column_text, sized by sqlite3_column_bytes, so embedded bytes and the exact length are kept.

The view lives only until the cursor steps, resets or is finalized, so callers must use it during the visit and copy what they keep. I ask sqlite3_column_type before fetching the text, so a NULL throws the same message requireText gives. The column type is read before the text conversion, as SQLite's docs order it. A null pointer from a zero-length value, or from a failed conversion, becomes an empty view. Tests should pin that a NULL column throws, and that an empty string comes back empty rather than failing.